When a chat member's name or message contains characters CP932 cannot represent (Chinese, emoji), the message view window garbles them, because it only takes a CP932 line. It should show the line exactly as the chat window shows it. The history file should still get CP932.

Today CMessageViewDlg only takes a CP932 std::string. Split cuts it into label, who, and a message whose line feeds are CR LF. The constructor converts each part with a local Shown helper and turns CR LF back into a plain break for the QPlainTextEdit. By the time the line is CP932, anything CP932 lacks is already lost, so a UTF-8 member's "张😀" can never appear. The history now keeps a Unicode form of each line next to the CP932 one, so the dialog should take that QString directly.

I'm adding a QString constructor and a SplitShown that returns QString parts and leaves "\n" alone. The old constructor delegates through FromCp932, so the split logic is not duplicated at the byte level for display. Offsets differ: the mark plus "[" is two characters, not three bytes, so SplitShown uses mid(2). A missing "]" gives an empty message. The "cp932Text" property still has to carry CR LF CP932, so I rebuild it from the message with ToCp932. The test should check that SplitShown recovers "张😀(主机)" and a message with its embedded "\n" intact.